The ATS start-up test's countdown is stored inside the line-voltage state. Because of that, cab key polling has to be given the whole line-voltage state just to start or restart that test when the master key, the ATS NFB or a pattern switch asks for it. That gives key handling write access to the pantograph voltage and the beacon-reported line data, which it has no business touching, and it hides what the call really depends on. The start-up test's timer should stand on its own, so key polling reaches only that timer. The test's behaviour must not change.

Today `PollCabKeys` takes a `LineVoltageState&` and passes it through `TurnPolledMasterKey` and `WorkAtsSwitches` into `TakeModeEffects`. The only thing any of them does with it is set `voltage.atsTestTimer` when `effects.startupTestMs >= 0`. Everything else in that struct, `lineVoltage`, `nominalVoltage` and the rest of the beacon-fed fields, goes along for the ride and could be written by key handling. The comment on `TakeModeEffects` already says the start-up test is "the cab's own". Storing its timer under voltage is just where it happened to land.

I see two options. I could pass a bare `std::int32_t&` for the timer, or I could give the start-up test a small state type of its own and hold it in `Aids` next to `voltage` and `brakeCylinder`. I prefer the type. `RunAtsStartupTest` currently takes the raw timer, and a named struct lets it take the test's state as a whole. Later fields can then join without another round of signature churn, and a parameter called `startupTest` says more than an anonymous integer reference. `TascState` is already passed to `PollCabKeys` the same way, so this matches how the file treats its other pieces of state.

The semantics have to carry over exactly. The default was 0, meaning no test running, so the new timer needs the same default or the panel and sounds would see a test at start-up. The `>= 0` guard stays: a negative `startupTestMs` still means "leave the timer alone", not "set it negative". In `Plugin::TurnMasterKey`, key positions 0 and 1 still zero the timer, and `CarryOut` applies the same rule as `TakeModeEffects`. Both paths must write to the same new field, not one old and one new. Within a single poll, several effects can fire in order: the master key, then NFB, then pattern cut-out, then pattern brake release, then EBNFB. The last one with a non-negative value wins, as it does now. I'll keep that ordering untouched.

Everything that reads the timer has to move along with it. The panel and sound input builders read `atsTestTimer` from voltage and should read it from the new member instead; their own input field names can stay. `RunAtsStartupTest` in `RunVehicleModels` takes the struct. `PollCabKeyboard` passes `aids.startupTest`. Removing the field from `LineVoltageState` entirely, rather than leaving a stale copy, makes the compiler find every place I miss. Anything that saves or restores `LineVoltageState` field by field probably needs a look too.

I won't rename `ModeEffects::startupTestMs` or the panel and sound `atsTestTimer` inputs. Doing so would widen the change without making anything clearer.

A test should pin down three things. First, with a master key inserted under conditions where `InsertMasterKey` asks for a start-up test, `PollCabKeys` sets the new timer to that value. Second, a press of AtsNFB whose effect carries a negative `startupTestMs` leaves a preset timer unchanged. Third, polling never alters a `LineVoltageState`, which it now can't even see. Beyond that, the panel and sound inputs should report the same `atsTestTimer` value through a full frame as before.